The subtitle list gives no sign of quality problems. Lines that overlap, read too fast, are too short or too long, or sit too close to the next one look exactly like every other row. To find them you have to scroll through the whole document. The list should show a count of the lines that have problems. It should let me narrow the list to just those lines and step to the next or previous problem. It should also offer quick fixes for reading speed and gaps on the selected lines, so that cleaning up a long file is practical.

Today the list widget owns a SubtitleListModel and sets it straight on the SubtitleListView. idAt asks m_model for the line at a view row, and reorderRequested goes directly to EditorController::reorderEvents. That works only because view rows and document positions are the same thing. A QualityChecks object is now being created in the editor screen before the panes, and the model is learning to answer ProblemRole, HasProblemRole and tooltips from it. The widget needs a way to receive that object, pass it to the model, and show something in its header.

I'll add setQualityChecks, which hands the checks to the model and builds the problems button's menu. A header QToolButton, in the error colour, shows the problem count. It is checkable and has a MenuButtonPopup, so clicking it toggles the filter and its arrow opens actions. Those actions are "only problem lines" (checkable and mirrored both ways with the button), next and previous problem through goToProblem, and three fixes that call the editor with the stored rules. The fixes are extendSelectedForReadingSpeed, enforceMinimumGapOnSelected, and closeSmallGapsOfSelected using closeGapBelow and minGap. F8 and Shift+F8 belong to the screen, so the actions get WidgetShortcut context and display the keys without claiming them. The button stays hidden while there are no problems, unless the filter is on, because otherwise you could not turn the filter off.

For the filter I'll use a QSortFilterProxyModel on HasProblemRole with the fixed string "true". The obvious alternative is to keep it installed all the time. But every edit of a very large list would then pass through the proxy, so I'll set the proxy on the view only while the filter is on and put m_model back when it is off. The proxy is created lazily on first use. setOnlyProblems refuses to turn on without checks and does nothing if the state is unchanged.

Once a proxy can sit between the view and the model, row numbers stop meaning document positions. idAt has to read IdRole from whatever model the view currently holds, not from m_model->lineAt. Drag reordering in the filtered view would move the wrong events, so reorderRequested is ignored while only problems are shown. Anything else that maps view rows to lines probably needs a look too.

Timing is the delicate part. The checks follow the editor before the model has taken the new rows, and the model handles their signals queued. I'll connect refreshProblems to rowsChanged and allChanged with a queued connection as well, made after the model's, so the count and the proxy's invalidate run once the model is up to date. The model already reports no problem while its row count disagrees with the index. refreshProblems returns early without checks, and it only calls invalidate while the filter is on, which is also when m_filter exists. retranslate looks up the menu actions by object name, because the menu doesn't exist until setQualityChecks. It then calls refreshProblems to refresh the count text, accessible name and tooltip. That relies on m_l10n offering the keys problemsButton, onlyProblemLines, nextProblem, previousProblem, fixReadingSpeed, fixMinGap and fixCloseGaps, so the localisation files need them.

Tests should pin down the following. The button is hidden with zero problems and shows the count otherwise. Toggling the button or the menu action swaps the view's model to the proxy and back, with both kept in sync. Only problem rows remain while filtered. idAt returns the right ids through the filter. Reordering is a no-op while filtered. After an edit that clears a line's problem, it drops out of the filtered view once queued events are processed.